Current NVIDIA boards often light up through illumination zones rather than the old logo or SLI lights, so the plugin finds nothing to drive on them. Device slots should be able to name a GPU's zones as a light. The audio can then drive them, and the user's own lighting should come back at the end of the run.

Today a slot's Attribute takes only two codes, kAttributeLogo and kAttributeSli, and that enum is all the scan and OpenDevice can try. The enum and the comment on DEVICECFG::Attribute are the vocabulary every other part reads. So the first step is a third code, kAttributeZones = 2, meaning every illumination zone of the GPU, and the field comment has to list it as well. I keep a single code for all zones rather than one per zone. The slot layout stays as it is, and one slot drives the whole board's lighting.

The rest follows from that. The scan list of attributes needs the new code, after logo and SLI so that existing setups keep their slot order. OpenDevice should read the user's zone control before it reports the slot as usable. CNVGF has to write that control back at the end of the run. The simulator should log zone calls under the same code 2. Tests should pin down three things: the value stays 2, the scan fills a zones slot only after the logo and SLI lights, and the zones return to the user's settings afterwards.